The table status line groups row counts as "4,581" through a formatter that lives only inside that one function. The save command's new progress line needs the same thousands grouping. Both should come from one shared helper so that every place a count is shown looks the same.

Right now SessionController::showTableStatus builds its counts with a local lambda. The lambda turns an int64_t into a string and puts a comma before each group of three digits counted from the right. The save progress line is getting reworked to show totals like "120,000 rows", so a second copy of that loop would be needed. I'd rather move the logic into base/text.h as groupedDigits(uint64_t), beside the other small text helpers, and have the status code call it. That keeps one definition and keeps the output identical.

The lambda stays as a thin wrapper, so the call sites in showTableStatus don't change. It casts the int64_t to uint64_t. A negative count would wrap into a huge number, but row counts here should never be negative. I include base/text.h here explicitly. A unit test should pin down groupedDigits on 0, 999, 1000, 4581 and 1234567, and check that the status text is unchanged.